The server-process tests for session keeping only cover floods of new clients: pages with no cookie, sessions no browser keeps, and sign-ins. They never cover floods whose cookies are sent back. That includes cookies returned from another address, cookies returned under another account, large selections, sign-ins that add a picture, and sign-ins whose requests are refused. We want the service host to be shown to end only the flood's own sessions in each of these cases, with and without accounts. The console host needs the same coverage, so that a regression in either host is caught.

Today `Expect_Host_Keeps_Sessions(accounts, kind)` does three jobs. It writes a site with `/Trips/` as the directory and the flood ini lines, starts `Service` on a free port, and calls `test_support::Expect_Flood_Keeps_Sessions` with the port, the child pid, `accounts`, the directory and a `Flood_Kind`. Then it stops the service. Setup and teardown are tied to that one flood helper. The new kind of flood, where the cookies come back, goes through a different helper, `Expect_Holder_Flood_Keeps_Sessions`. That helper takes a `Holder_Flood` kind and does not use the pid. It cannot be reached through the existing function.

One option is to add a second function that copies the site and service setup. Another is to overload on the kind enum. Copying would let the two host setups drift apart. Overloading would hide the fact that the two helpers have different parameters. I would rather split the host part into `Expect_Host_Keeps_Sessions_Through(accounts, flood)`. It takes a `std::function` that receives the port, pid and directory. `Expect_Host_Keeps_Sessions` then becomes a thin wrapper that passes a lambda calling the old helper, so the existing tests stay as they are. The new test passes a lambda that ignores the pid. `accounts` still goes to the setup, because it decides whether the site has accounts. The lambda also needs it, so it is captured from the caller rather than passed through.

The new test loops over four cases: large selections without accounts, large selections signed in, sign-ins adding a picture, and refused sign-ins. The last three need accounts. Each case runs under `SCOPED_TRACE` so a failure names its case, which matches how the earlier flood test labels "sign-ins". Every iteration starts a fresh service on its own free port, so state from one case cannot leak into the next. The lambda captures `c` by reference inside the loop, which is fine because it is called before the iteration ends. `ASSERT_NO_FATAL_FAILURE` on start returns only from the helper. If it fires, the loop still goes on to the next case, and the earlier failure stays recorded.

The console host test file should get the same split and the same four-case test. That way both hosts are checked against the same shared expectations. `<functional>` probably has to be included where `std::function` is used, and that still needs a look. The real checks live in `Expect_Holder_Flood_Keeps_Sessions`. For each case it should confirm that sessions outside the flood survive, and that only the flood's own sessions end.